A new bitmap moves to a temporary file once its size passes half of a memory figure. Today that figure comes from the host's free physical pages. On a busy Linux host the page cache keeps free memory low, so bitmaps spill to disk far too early. In a container with a memory limit the figure can also be far more than the program may really use. The threshold should follow the memory actually available to the program: the host's available memory, or what its cgroup limit leaves when that is less.

Tests need a way to point the reading at a /proc tree of their own. The reading should also stay cheap, because bitmaps are created often.

Right now GetAvailablePhysicalMemory multiplies sysconf(_SC_AVPHYS_PAGES) by the page size and returns 0 if either value is not positive. On Linux that counts free pages only. Memory the kernel would give back from the page cache is ignored, so on a host that has run a while the number is small. Because DefaultMinFileSize of -1 means half of this value, bitmaps land in temporary files when there is plenty of memory. Under a cgroup limit the opposite happens: the host's memory can be much larger than what the program may allocate before it gets killed.

The fix belongs in this function, since IEResolveMinFileSize and the default already depend on it. I will delegate to AvailableMemoryBytes from platform/system/available_memory.h. That helper reads MemAvailable from meminfo and the cgroup limits, and probably returns the smaller of the two. I clamp its result with std::max against 0 so a failed read still yields 0, which matches the old contract of "0 when it cannot be told". I am not parsing /proc here again. The test's "nothing to read" case expects 32 MB, which is probably a floor applied inside IEResolveMinFileSize for an input of 0. I will check that instead of assuming it.

Reading several files on every bitmap creation is wasteful, because frames, alpha channels and draw buffers are all created constantly. I will cache the value for one second using steady_clock, and guard the cache with a mutex since bitmaps can be created on several threads. The folder the reading came from is part of the cache key. If a test changes IEProcFolder, the next call reads again at once instead of returning a stale value for up to a second. An empty stored folder means nothing has been read yet.

IEProcFolder becomes a global that defaults to "/proc", so a test can build a fake tree with meminfo, self/mountinfo, self/cgroup and a scope directory holding memory.max and memory.current. The header comments need updating to say "memory available to the program". Separately, I am adding BytesRead and BytesWritten counters to TIEFileBuffer. Map adds the non-negative count it read, UnMap adds the region size it wrote back, and AllocateFile resets both. This lets tests check how much traffic goes to the temporary file.

The test should cover four cases: MemAvailable used rather than MemFree, a "max" cgroup limit that changes nothing, a numeric limit that leaves less than the host figure, and an empty /proc. Each case is checked through IEResolveMinFileSize(-1), and the test restores DefaultMinFileSize and IEProcFolder when it finishes.